When the library's product folder under "Custom Scenery" already exists but refuses the user, the folder set-up takes it as it is. That happens when the folder is another user's, lacks write permission, is immutable, or sits on a read-only disk. The install then fails later with no clear reason. The same holds for a folder reached through a link, for an older folder of another user's that gets taken over, and for a folder just made with a mode that allows no writing. The set-up should spot this up front and tell the user why, with the system's reason. It should also leave the folder and the older folders beside it untouched until the user fixes it.

Today setUp in ProductFolder takes over or removes the older folders and creates the product folder when it is missing. A product folder that is already there is taken as it is, "whatever Custom Scenery allows". The outcomes it reports are a rename that fails, a product folder that cannot be created, an unreachable link and an older folder it may not touch. Nothing checks whether the user can actually enter, read and write the product folder. The install stage finds that out later and stops, and by then the set-up may already have emptied older folders beside it.

The install stage already has its own test for this, NoFollowFolder::usableRoot. I want setUp to ask that same question rather than invent a second check. If the two disagree, the set-up could pass a folder that the install then refuses. I'll add an Outcome value, NotUsable, that carries usableRoot's errno. App::setupQMDFolder shows a new message for it, kErrorLibraryFolderNotUsable, with the product path and qt_error_string of the error.

Ordering matters. For a folder that is present, I test before the loop over kOlderNames, so a refusing folder ends the set-up with the older folders exactly as they were. I remember whether the folder was there at the start. If it wasn't, I test again after the rename or mkdir. A folder an older folder was renamed into keeps its owner, and a fresh mkdir may come out unwritable because of the umask. In those cases the folder stays and NotUsable is returned. usableRoot is called with false as its second argument; going by the header comment, a link gets followed. So a product link to another user's folder is refused, and a link to the user's own folder works even inside another user's "Custom Scenery". Another user's "Custom Scenery" on its own must not trigger this, since the product folder's files may still be the user's.

The refusal tests currently allow only one locked folder, "Custom Scenery", through a three-value enum. The new cases need several locked paths at once, for example root-owned "cs" plus a root-owned product folder with mode 0700. So I replace the enum with a list of lines. "root MODE path" chowns to root and sets the mode. "mode MODE path" only sets the mode. "immutable path" uses chattr. When the tests run as root, the child drops to nobody whenever any line isn't "immutable". A line other than "mode" needs root. Unlocking walks the list in reverse and clears the immutable flag and restores 0755 for each path, then the results are compared. The fixture gets a more general name, ProductFolderAmongRefusingFolders.

The cases to pin down are these:
- another user's product folder, both open to all (0755) and private (0700)
- a product folder the user may not write
- an immutable product folder, which gives "Operation not permitted"
- older folders left intact beside a refusing product folder
- a link to a root-owned folder elsewhere
- an older folder owned by root that is taken over: it is renamed and then reported, with the "from" trail showing the rename happened
- a link to the user's own folder in root's "Custom Scenery", which should be Done

The first mount table also gets an "ro-tmpfs" mount kind, a tmpfs mounted with MS_RDONLY. With it, a product folder on a read-only disk is expected to report "Read-only file system" and leave the older folder unrenamed. The existing refusal rows keep their expectations and are only rewritten into the new form.

Beyond the core, the settings page test should cover the new message through the page entry, the folder chooser and the Steam button, and check that the page stays open. The header comments on Outcome, Result::error and setUp need updating to describe the new ordering.